The limit suggestion dialog works out suggested limits for each test point in only one way: pass at the mean of every record in the date range, fail at the mean plus three standard deviations. ATP readings are skewed, so a few high readings push those figures up, and earlier failures go into the baseline too. Users want to pick another method, such as log scale or percentiles, and to take the figures from Pass records only. They want to see every method's limits side by side. The audit trail should record what any applied limits were worked out from.

Today `recompute` does all the work each time either date changes. It calls `readTallies` into a local hash, then for every row of the program model it calls `suggest` on the tallies of that row's (Location, Surface), and it fills the table from those results. That approach holds up only while the date range is the single input. I am adding a baseline choice (all records or Pass only) and a method choice (mean + 3 SD, the same on ln(RLU), 50th/99th percentile, 75th/99th percentile). If I send those choices through `recompute`, every change of a combo would read the database again, and that read is the slow part. The read does not depend on either choice.

So I split the function. `recompute` keeps the reading: it bumps `reads`, stores the tallies in a member together with `readOk` and `readError`, and calls the new `refill`. `refill` holds everything that turns tallies into rows. The date edits stay connected to `recompute`, and the two combos connect to `refill`. The test can then check that `readCount()` stays the same when the method or baseline changes.

In `refill`, each row runs `suggest(point, method, baseline)` for all four methods and keeps the results in `byMethod`. The row's `suggestion` is the result for the chosen method. The table gets four extra columns, `ByMeanSd` onward, each showing "lower - upper" only when that method's verdict is Suggested, so the methods can be compared without switching back and forth. The four method columns fill by offset from `ByMeanSd`, so the order of `methods()` has to match the order of the enum columns and the combo items. I keep a single static list to hold that order. I clamp the combo indices: `std::max(0, …)` for the baseline and `std::clamp` into the method list, because a combo can report -1 while it is being filled or cleared.

The remark for `UpperAboveRange` currently says "mean + 3 SD". That wording is wrong for the other methods, so it keeps that text only when the suggestion's method is `MeanSd` and otherwise speaks of "the suggested upper limit". The NoSpread case needs care. With the Pass-only baseline, a test point whose Pass readings are all the same has no spread. The row must show no suggestion, no method cells and the existing remark, and it must not be tickable. This is probably already handled by the verdict-driven tickability, but I will check it in the test.

For the audit trail, `applyTicked` builds a `QJsonObject` basis and passes it to `page->setLimits`, whose signature has to grow to accept it and write it into the audit Details. The object records the dates in ISO form, the baseline, the method, n, mean, sd and the unrounded lower and upper figures. I name the baseline and method with fixed English strings, the method through `methodKey`, not the translated combo text. That way the trail reads the same whatever language the user ran in, and someone can filter on it later.

The test needs to pin down the following. The default combo indices are All and MeanSd. On the Hall/Floor point, the four method cells match the hand-worked figures. Switching methods changes the suggested lower and upper and the suggested Pass/Caution/Fail counts. Switching to Pass-only empties the row and blocks ticking. No extra read happens across those switches. After a tick and apply under Percentile50, the stored program is 30/40 and the latest 'program changed' audit entry carries the basis fields.